The level tool's solver can say a shipped level is solvable, but nothing checks that its solution really wins in the game itself. The solver's idea of sliding, stopping and winning could drift from what Form1 does, and the shipped levels.txt could then hold a level whose "proof" is wrong. I want a test that plays every shipped level in the game, using the solver's moves as real key presses, and confirms each one ends in the win message with the right move count. It should also confirm that at least one of the first few levels shows a ring stopping the square.

Today the tests exercise the level tool's command line and its checks on small made-up files, and the game's Form1 is tested on its own. Nothing ties the two together on the real level set. Solve works on a Puzzle built from a board and two piece positions. Form1 moves pieces through Form_KeyDown, where 32 switches the selected piece and 37 onward are the arrow keys. It reports a win through the platform's message boxes. If the solver's sliding rules and the game's rules disagree, both sides pass their own tests and the shipped levels could still be broken.

I'll read levels.txt from KELO_SOURCE_DIR, write it into a TempFolder, and drive a FakePlatform with animation unchecked so slides finish at once. For each level up to LevelCount, I load the level through form.LoadLevel and build the Puzzle from form.Board and PieceRow/PieceCol at indexes 1 and 2, the ball and the square. Building from what the game loaded, and not from a separate parse, makes the test compare the game with the solver, not the solver with itself. I replay each move by pressing space only when form.Selected differs from the move's piece, then the arrow key 37 plus the direction. Pressing space on every move would be wrong, because space toggles the selection.

The level must end with exactly one box. Its text must start with "Niveau N terminé !" followed by CrLf and the move count, which must equal the solution length. I set form.CrLf to "\r\n" so the text is predictable. After a win the level advances, and the last level wraps to 1, so I check that too. I also require at least 30 levels, so an empty or truncated file fails the test instead of passing with nothing to check.

For the ring, on levels 1 to 4, while no box has appeared yet, I look at the cell beyond the square in the move's direction after each square move. If that cell is Ring, the square was stopped by it. The test fails if no early level shows this, which makes sure a beginner meets the ring. I put all of this in its own anonymous namespace block, after the tool tests.